Right-click and other popup menus on a skinned form need the same skinned look as the form's menu bar. The menu bar already has tests; a TPopupMenu owned by a skinned form has none. A popup could lose the skin's item drawing or its window frame, or leave the skin manager in the wrong menu mode, and nothing would catch it. The wanted outcome: a popup menu on a skinned form has its items drawn by the skin and its menu window taken over by the skin while open. Once it closes, the manager is back to handling plain popups.

The menu tests use a small subclass driver on the form window. It records the menu handles it is told about, mapping them to names. Each time the modal menu loop goes idle (WM_ENTERIDLE with MSGF_MENU), it posts the next queued key, or VK_ESCAPE once the queue is empty. So any menu the test opens closes again without help. That covers the menu bar and Alt-letter handling. Popup menus shown from a TPopupMenu on a skinned form are not checked at all.

A popup is skinned at two levels, and I want both checked. First, the control scan has to have given the menu's items the skin's handlers. I can check that statically after SkinWindow and a pump: the popup reports OwnerDraw, and its first item's OnDrawItem and OnMeasureItem pass IsSkinHandler. Second, while the menu is actually on screen, its window (class "#32768") should answer WM_SKINQUERY with 1, and the manager's IsPopupWindow should accept it. The owner-draw check alone cannot prove the second part, because the menu window only exists inside the modal loop.

So the driver's idle hook is the place to look. At WM_ENTERIDLE I look up the menu window with FindWindowW and record, in a new vector of flags, whether both conditions hold. That happens before the key is posted, so the window is still open. I only record when a window is found. The test clears the vector right before calling Popup(200, 200, window) with the form as owner, so the idle messages reach the driver. It then asserts the vector is non-empty before checking the first entry. The test also needs the menu item and skin message headers to reach TPopupMenu, TMenuItem and WM_SKINQUERY.

The menu has a separator ("-") between two captioned items, so the skinned measure and draw paths meet a separator as well as ordinary items. After Pump returns, the escape key has closed the menu. I then check that Manager().MenuKind is mkPopupMenu again, which pins down that opening a form's popup does not leave the manager stuck in some other mode. Cleanup follows the existing tests: detach the driver, free the form, pump.